The start-up tests that exercise multi-user mode all work with one database named "qv3" on the shared PostgreSQL test server. Each test drops and creates it with FORCE on that common cluster. Two such tests running at the same time, or a test that stops partway, can break one another or leave "qv3" behind for the next test. The program always looks for that one database name, so the tests cannot just pick unique names. Each of these tests should own its "qv3" in isolation, start from a clean state, and leave nothing behind on the shared server.

Right now MultiUserConnectsToTheServerOfTheCommandLineOrTheSettings writes the shared PostgresTestServer's port into AppSystem.ini and sets PGUSER to that server's user. It defines a dropAlias lambda that runs "DROP DATABASE IF EXISTS qv3 WITH (FORCE)" at the start and again at the end. In between it creates "qv3" to check that the alias matches without regard to case. The cleanup at the end never runs if an ASSERT fails midway. And because the database name is fixed, any other test that touches "qv3" on the same server can drop it while this one is still using it. The StartUpRoads tests do the same thing and have the same problem.

The program's lookup is fixed to "qv3", so a per-test database name is not an option. The isolation has to come from a cluster of the test's own. I'll construct a qv::test::PrivatePostgresServer from QV_POSTGRES_SCRIPT and assert that started() is true. From then on I take the port, the user, and any execute() calls from that object instead of the static PostgresTestServer. A new cluster starts without "qv3", so the first drop is no longer needed. The final drop goes away too, because the cluster disappears with the object even when a test bails out early. I keep the PostgresTestServer::available() check as the skip condition, since a private cluster probably relies on the same installed PostgreSQL.

The test itself keeps its shape. First the program runs against a server that has no "qv3" database. Then "CREATE DATABASE qv3" is run on the private cluster. Then two more runs should each reach CreateQuestion and end in StartNotCompleted. The two StartUpRoads tests get the same treatment. What these tests must pin down is that each run talks only to its own cluster's port and user, so a leftover or concurrent "qv3" elsewhere cannot change what they see.